The test helper that builds star-selection scenarios describes each star with a struct named StarSpec. That name reads like a specification or standard rather than the centre, marriage list and cost that the helper actually sets up. Nearby code is being reworded so names and comments describe what things do. This helper should read the same way, with no change to the scenarios it builds or the results it checks.

In this test file, search takes a vector of per-star records and fills a fresh work area from them. Each record holds a centre, a marriage vector and a float cost. From these, search sets nsib, nstar and max_spou, the cumulative size counts in st, and the per-star id and weight entries. The record type's name is the only thing that is off: it says "spec" when each entry is really the setup for one star. Elsewhere, comments are being reworded in plain terms, for example "Case A's test" becomes a description of what the check decides, and the non-ASCII minus sign becomes "-". So I am renaming the struct to StarSetup and updating every use in search: the parameter, both range loops and the per-star reference.

It is a pure rename, so nothing about setup order, the counting into st[2 + size] or the weights should change. The struct lives in an anonymous namespace, which probably keeps it local to this file. Still, I'll grep for any other StarSpec users or brace-initialised vectors that name the type. No new test is needed. The existing scenarios should still compile and pass unchanged, and that is the check.